The connector loads every system DLL it links against (HTTP, ICMP, sockets, the certificate and cipher libraries, the shell) before its first window appears. That slows start-up, even though the first window needs none of them. These DLLs should load only when first used. If one of them is missing or refused, the program must keep running: the window still opens, and each routine that needs the absent DLL gives its neutral result instead of crashing or hanging. An automated test under Wine should show this for each of these DLLs.

The program tests find the connector's window with `ShownWindowOf`. It runs `EnumWindows` with a callback that keeps the first top-level window owned by the given process, visible, and with a class name starting with "BrannowayConnector.brc-". The new scenario also needs a message box that the program shows over its main window. That box is a different top-level window: it is found by its owner, not by process and class. Instead of copying the enumeration, I will turn the callback's fixed condition into a predicate passed as a `std::function<bool(HWND)>`. `ShownWindowOf` then becomes a lambda over that search with the same three conditions, and the owned-box lookup becomes a one-line predicate: `GW_OWNER` equals the main window, and the box is visible.

The test has to reproduce a system that lacks these DLLs. Under Wine, an empty string under `Software\Wine\AppDefaults\<exe>\DllOverrides` disables a DLL for that one executable, and the loader then refuses it as if it were absent. Renaming files or changing the global overrides would affect every other test and the harness itself. So I will write the overrides per program, for winhttp, iphlpapi, ws2_32, crypt32, bcrypt and shell32. A small RAII guard writes them in its constructor and runs `RegDeleteTreeW` on the program's own key under AppDefaults in its destructor. That way a failing assertion cannot leave the executable crippled for later tests. The guard is non-copyable so the tree is deleted only once, and each write is checked with `EXPECT_EQ` against `ERROR_SUCCESS`.

The assertions follow what each routine should fall back to. The window title becomes "Brannoway Remote Connector v" because the version lookup gets no answer without shell32. The diagnostics still start by themselves, but every ping is lost, so I wait for "Потери: 5 из 5" in the log. Connect needs the local application-data folder from the shell, so the user gets a box whose text is "ShGetFolderPath". After the box is dismissed, the Connect button is enabled again. On close the settings save: the username "anna" and `save_cred` 1 are stored, but `password_51` is empty because the password cannot be enciphered without CNG. Before the stored settings are read, the exit code must be 0.

Some timing details matter. Clicking Connect opens a modal box, so I must post `BM_CLICK` rather than send it, or the test thread would block inside the modal loop. The same applies to dismissing the box, which I do by posting `WM_COMMAND` with `IDOK`. Typing is asynchronous, so before clicking I wait until the password field holds all 13 characters. The save-credentials checkbox opens nothing, so sending its click is fine.

Other code has to change alongside the test. The package test can no longer accept every one of the thirteen system DLLs in the executable's imports. It should require that the import table contains only the first window's set and none of the delay-loaded ones. Every delay-loaded call site needs a guard that checks whether the DLL loads before calling into it. That includes the Winsock session for the RDP probe and the ICMP echo. The echo's session should move from a member created at start to one held per request, so Winsock does not load before the window. The shell32 calls in the update code need the same guard. The start-up benchmark can also report which DLLs are loaded when the window first shows.

The test should therefore pin down four things: the window appears with these DLLs refused, the network diagnostics end quietly as total loss, Connect reports the missing folder and re-enables itself, and the saved settings leave the password out while the process still exits cleanly with code 0.